On a busy 1080p mould that sits turned and shifted by a few degrees, angle correction puts the frame straight. The target location that runs next still sometimes finds a leftover turn of one angle step, and whether it does depends only on the camera noise. That small turn moves the frame's corners by about two pixels. The ROIs there then see edges that are not there, so a good part gets rejected. A straightened frame should be located with no turn at all, and the verdict should be OK for every noise pattern. This should be pinned by an end-to-end detection test.

The detection tests drive the engine through `EngineRig`. They add ROIs, set templates, build, then call `detect` on a live frame and check the verdict, values, flags and boxes. The existing scenes are small and plain. Nothing runs the whole chain on a full-size, busy frame: angle correction, then target location, then dozens of ROIs spread out to the corners. That chain is where the fault shows. After angle correction has undone the play, the location's search over turns can still pick a turn one step away from zero. With rotation correction on, that turn is applied to the frame. At 1080p the corners move by about two pixels, and spot and defect tools near the edges read the shifted content as defects.

The cause probably has two parts. The angle correction places the frame only to about a pixel, and noise moves the shape search's best turn by hundredths of a degree. The pixel grid also keeps a target's points on the same pixels over several angle steps around the true turn. The fixes probably belong in the angle model, which should follow template corners to a fraction of a pixel, and in the edge-shape search, which should settle on exactly zero when nothing is turned. Both get their own unit tests. What this file needs is the end-to-end guarantee, so that a later change to either piece cannot bring the fault back without this test failing.

I want a realistic mould, so I add a helper `busyMould(seed)`. It draws 2500 filled rectangles and anti-aliased circles, with sizes from 8 to 80 pixels and grey levels from 90 to 240, on a dark 1920 × 1080 background, then blurs lightly. A seeded `cv::RNG` makes the scene the same on every run. I use real features of the size an actual mould has, not a stretched small scene, because the angle model's accuracy depends on the density of features.

The test turns the template 4 degrees about the centre and shifts it by 9 and −6 pixels, with a black border. It switches angle correction on, motion correction off and rotation correction to 10. It uses a large `maxOffset` so the shift is never rejected, plus `alarmArea` and `minSpot` values. It lays out 49 ROIs over the frame, cycling through the six tool kinds. Each tool gets thresholds a clean, correctly aligned frame passes: similarity at 80, defect at 10, the others at 220, with a high upper limit. The 256-pixel target location sits in the middle, for 50 ROIs in all. The templates are the clean mould and two noisy copies.

I loop over noise seeds 3 to 7, because the fault is noise-dependent and one seed proves little. For each seed I run `detect`. Then I call `find` on the location model for the aligned frame inside `searchRect[kT]`, and assert that it succeeds and reports an angle of exactly 0.0. Exact equality is intended: any nonzero angle means the frame gets turned, and "close to zero" is precisely the failure. I also check `resultOk`, so the verdict itself is pinned, not just the angle. `SCOPED_TRACE` names the seed, so a failure shows which noise pattern caused it.

Some parts are odd and need care. The play leaves black wedges at the edges, so the edge ROIs must not depend on content that was warped out. I have kept the ROIs 40 pixels in from the edges, but that margin still needs checking. Also, `find` runs a second time outside `detect`, so it must give the same answer as inside the run. This fits the benchmark, which now reports the same turn as `locatedDeg` per noise seed.